The HUD routine both draws and changes game state: while drawing the arrow and time digits, it also advances the elapsed game time. That makes drawing hard to test or repeat without side effects. The arrow and digit drawing should work from the state it is given and change nothing, and the clock should advance on its own at update time.

Right now updateHud reads the global game throughout. In flight, meaning not allTargetsPassed, not gameOver and not introActive, it draws the arrow and also writes game.elapsedTenths from nowTick, gameStartTick and pausedMs. Then it draws the digits. So every draw in flight moves the clock. The result screen calls it inside its draw pass too, which mixes state updates into rendering. I'll split it. A clock update writes elapsedTenths under the same in-flight condition. A const draw takes a GameState and paints the arrow and digits from it. bearingToTarget, arrowColour and drawArrow also take the state instead of reaching for the global. To keep the two halves from drifting apart, I'll put the in-flight test in one shared helper.

Callers have to change. The result screen splits into a move step that calls the clock update and a draw step that takes the state. Any other caller of updateHud probably splits the same way, and that still needs a look. Tests need to pass game to the new signatures. They should also pin down that drawing leaves elapsedTenths unchanged and that the clock freezes outside flight.